The ODBC scalar-function escape translation for Firebird is missing several standard functions. Applications that send {fn DAYNAME(...)}, {fn MONTHNAME(...)}, {fn QUARTER(...)}, {fn SPACE(n)}, {fn REPEAT(s, n)}, {fn TIMESTAMPADD(interval, n, ts)} or {fn TIMESTAMPDIFF(interval, ts1, ts2)} on column values get SQL that Firebird cannot run. These should be rewritten into equivalent Firebird expressions. The interval functions should accept the SQL_TSI_ keywords with or without the prefix, including week and quarter. Fractional seconds may be refused. Reporting tools and ORMs rely on these escapes.

Today translate_function looks up the escape name in the server_functions table. Each entry pairs an ODBC name with a Firebird template, and fill_template substitutes $1, $2 or $* with the argument texts. The table already covers HOUR, MINUTE, DAYOFWEEK, DAYOFYEAR, IFNULL and similar. It has no entries for DAYNAME, MONTHNAME, QUARTER, SPACE, REPEAT, TIMESTAMPADD or TIMESTAMPDIFF. When one of those arrives it is probably passed to the server untranslated, and the server rejects it.

Most of these fit the template table. DAYNAME becomes a DECODE over EXTRACT(WEEKDAY), where Firebird's 0 is Sunday. The same offset is why DAYOFWEEK adds 1. MONTHNAME becomes a DECODE over EXTRACT(MONTH). QUARTER is (month + 2) / 3, which relies on integer division; EXTRACT yields a small integer, so that holds. SPACE can be LPAD('', n). REPEAT pads an empty string to n times CHAR_LENGTH(s) using s as the pad, so a plain template with $1 and $2 is enough. One edge to keep in mind is that an empty s gives length 0, so the result is simply empty.

TIMESTAMPADD and TIMESTAMPDIFF do not fit a template. Their first argument is a keyword, not an expression. It has to be normalised by trimming, upper-casing and stripping an optional SQL_TSI_ prefix, then mapped to a Firebird unit. WEEK and QUARTER have no direct DATEADD/DATEDIFF unit. I map them to DAY and MONTH: the add case scales the count by 7 or 3, and the diff case divides the result by 7 or 3. DATEDIFF returns an integer, so that division truncates, which matches counting whole weeks or quarters. FRAC_SECOND, like any other unknown unit, is not in the map, so the helper returns false and the escape is left to the usual fallback. That is what "refused" means here. A wrong argument count also returns false.

I put this in a separate helper, translate_interval_function, and call it from translate_function before the table loop. The alternative is adding keyword handling to fill_template, but that would complicate every other entry. For the add count I wrap args[1] in parentheses, so an expression like a + b is multiplied as a whole. The diff result is wrapped in outer parentheses so that the divisor binds correctly inside larger expressions. The comment says "on columns". Literal-only calls may be folded earlier in translate_function, and I should check that this path is reached only for non-constant arguments.

Tests should pin down several things. The unit must be recognised with and without the prefix and in lower case. Weeks and quarters must produce the scaled DATEADD and the divided DATEDIFF. SQL_TSI_FRAC_SECOND must be left untranslated. DAYNAME must map weekday 0 to Sunday. QUARTER must return 1 for March and 4 for December. REPEAT('ab', 3) must give 'ababab', and SPACE(3) three blanks.